Calculator windows have no way to get their figures out. A user who wants to paste the inputs and results into a note, a mail or a forum post has to retype every number. Each calculator window (though not the main window, which has nothing to copy) should put its data and results on the clipboard as plain text, from a keyboard shortcut and from a right-click menu. The scripted scenario runner that drives the GUI also needs a way to trigger that copy and check the clipboard, and a way to click a single item in a list the way a mouse does.

The scenario runner interprets one command per step in `execute`. It can save a picture of a window, and its click command handles buttons, options, labels and pictures. Anything else fails with "another control". It cannot ask a window to copy, it cannot look at the clipboard, and it cannot click an item inside a `QListWidget`. The window side is getting `copyDataAndResults()` on `CalcWindow`, reached by Ctrl+Shift+C and a context menu. The main window also gets a menu search, which probably shows its hits in a list. The scenarios need to reach all of this, or the new behaviour goes untested.

For "copy" I call `copyDataAndResults()` on the current window directly, after the same `notBlocked` check the other commands use. Simulating Ctrl+Shift+C is possible, but the shortcut is window-scoped and depends on focus and activation, which makes it flaky under the test platform. Calling the method tests what goes on the clipboard. The shortcut wiring is simple enough to leave to review. I still need to check that the main window, where `offerCopy(false)` disables the shortcut, does not get called through this path by mistake.

For checking, I add three forms: an exact match, a match against one whole line of the text split on '\n', and a plain substring. A copied window is many lines, so exact matching alone would be brittle. The line form fits "Caption: value" checks well. Scenario arguments can't easily hold newlines or tabs, so I turn the literal escapes `\n` and `\t` into real characters before comparing. The failure message names which form was expected and shows what the clipboard held, run through `shown`.

For list items, I take the click path only when the object is a `QListWidget` and a third word is given, so a bare click on a list still reports the old failure, now with "or a list item" in the message. I look the item up with `Qt::MatchExactly` and fail clearly if it is missing. I scroll it into view first, because `visualItemRect` of an item scrolled out of sight lies outside the viewport. Then I send a real `QTest::mouseClick` to the viewport at its centre and let the window settle. Using `setCurrentItem` would skip the `itemClicked` signal that search results probably react to. A test should pin down the copied text line by line for one calculator, a missing list item, and a click on a found item opening its window.